The result window shows a season on its Season and Team tabs, but there is no way to save that season for use elsewhere. Users want to export it from the result window as CSV or JSON to a file they choose. An export must never overwrite the schedule report itself.

Today TfrmOutput has two buttons in the bottom row, Open Report and Open Folder. The reading label takes whatever width is left to their left. ShowSeason fills the Season and Team tabs and makes them visible, but nothing can take the season out of the window. I'll add an Export button with a drop-down menu, owned by a separate TExportMenu helper that gets the dialogs object and the window. That keeps the file-picking and writing logic out of the form. The header only needs a forward declaration of the helper, plus the btnExport and FExportMenu members. The button starts disabled because there is nothing to export until ShowSeason runs. ShowSeason then hands the season and ReportFileName to the menu and enables the button, so callers must set ReportFileName first. I'll note that in the header comment.

Layout has to change too. The Export button goes to the left of Open Report on the same row. The reading label now ends before the Export button instead of before Open Report.

The test should pin down several cases. The button is disabled at first and enabled after ShowSeason. The CSV save request offers the right filter and suggests the report's name with a .csv ending. Cancelling writes nothing. A JSON export writes the season. Picking the report's own path brings up an error box that names the report, and the report's contents stay the same.